Today a download request can only fetch a URL's raw bytes. Pages that build their content with scripts, such as galleries that load their image list afterwards, arrive nearly empty. Clients need a way to ask the downloader to open the page in a real browser and scroll it a bounded number of times. The page as rendered should be saved to the requested path. Malformed values must be rejected as requests that carry no download.

The request header describes DownloadRequest with url, path, referer, size limit, min-picture and the conditional validators. EncodeFieldRequest writes only those fields, and ParseRequest rejects a request with an empty URL or path, a negative max size, or a min-picture that is no size. There is no way to ask for rendering. I am adding an int renderScrolls, where 0 keeps the ordinary download, so existing requests and the frame length are unchanged. A count rather than a plain bool lets the client bound how far the page scrolls. I cap it with kMostRenderScrolls, 1000, kept next to the struct so the parser can use it.

The field is named "render" and is sent only when renderScrolls is above 0. The parser accepts 1 to 1000, and 0, negatives, values over 1000 or non-numbers make ParseRequest return nullopt. The documentation comments need to match that. Tests should pin the encode/parse round trip, both bounds, an absent field meaning 0, and the server path to the browser. That path also needs new failure reasons and notice fields.